If another copy of the program is stopped while it holds the lock on the day's backup file, for example under a debugger or in a suspended session on a shared folder, our backup waits for that lock with no limit. Nothing says who it is waiting for, and closing the program can hang for good. The wait should name the copy it waits for in the log. When the program ends, it should give up after a bounded time, which should be adjustable. It should then say what was left unwritten, both in the log and to the next start, so no data loss passes silently.

Today `write_whole_day` makes the folder and then calls `whole_day_.append_new_lines` with the path, the records, the part writer, the error slot and the item changes. No wait policy is passed, so the lock wait inside is probably unbounded. After that it always calls `report_write`. The destructor removes the listener and then stops the worker. If the worker is stuck on another copy's lock, nothing interrupts it, and the program cannot finish. The platform side now has `LockWait`, with a bound, a stop token, a clock and a `waiting` callback that gets the holder's pid, plus `lock_holder_text`. The publish record journal is being moved onto it as well. The backup service should use the same mechanism.

While the program runs, a day-file write should wait as long as it needs, but it must be stoppable. So I give each write a copy of the configured `day_file_wait_` with its bound cleared and a stop token from a service-owned `std::stop_source`. When the end comes, `end_lock_waits` requests the stop and records a single deadline, which is the clock's `steady_now` plus the bound. Later writes then wait only for the time left until that deadline. I could instead hand every final write the full bound. But several backups still to come would each wait ten seconds, so the end would stretch to a multiple of the promised limit. One shared deadline keeps the whole end within it. The remaining time is rounded up with `ceil` and clamped at zero, so a deadline that has already passed gives one immediate try rather than a negative bound. Both the deadline and the stop source sit behind `day_file_end_mutex_`. That way a write that starts at the same time as the end sees a consistent state, and `end_lock_waits` returns early if it has already run.

The bound defaults to 10000 ms when the options leave it unset. The clock comes from the wait settings if they name one and otherwise from the system clock, so a test can drive a manual clock. `end_lock_waits` goes at the very start of the destructor's work after the listener is removed, before `stopping_` is set. That way a worker stuck waiting is released first.

Error handling splits on the errno. `ECANCELED` means the end's stop cut a running wait short. That is not a failure, because the final backups write the list again, so I skip `report_write` for it. `ETIMEDOUT` means the end's bound ran out. That gets reported as usual and also produces an `unwritten_at_end_note` in the program folder. The note names the holder, the path and how many items of the list were not written. The holder string is captured in the `waiting` callback, which also logs the holder text, the tail about waiting for the day file, and the path. If the callback never fired, the note falls back to `lock_holder_text(0)`, the generic "another copy" text.

This needs a few things outside this file. `append_new_lines` has to take the `LockWait`, and `BackupServiceOptions` needs a `day_file_wait` field. The header needs the mutex, the optional deadline, the stop source and the new method. `unwritten_at_end.h` has to exist with the note function. I still need to check that `program_folder_` is a member available here.

Tests should use a stopped lock holder and a manual clock whose sleep advances time. They should pin down that the log line names the holder's pid, that ending the service releases a running wait without reporting a failure, and that the final write gives up once the shared bound is spent. They should also check that the unwritten note names the holder and the item count, and that two writes after the end together stay within one bound.